In the mansion menu's friends panel, after I pick a friend and open the manners panel, going back by cancel or by the manners' BACK leaves the friend I picked dead: clicking it again does nothing. It should open the manners again, so the player can change their mind and still proceed.

Today `_OpenPanelA` only sets panel A up and opens it when something differs. That is, when the type changes, the panel is closed, item 0 is missing, or item 0 has no image. Going back from the manners to the friends asks for the same type over a panel that is still open and still has its images, so nothing is redone. The friend clicked before keeps its checked state, and a checked item takes no click. So after cancel or BACK the friend chosen earlier cannot open the manners again. I'll drop the guard and always call `SetupPanelImages` and then `Open`. That resets every item, including the checked one. I'll note this in a comment so the guard is not brought back as an optimisation.

Resetting per item instead would need knowledge of the panel's item state that the scene does not own. The cost of always setting up is a redo of images on each open, which seems acceptable. Other callers that reopen the same layout now also lose any checked state. That is probably wanted, but it still needs a look.

A test should open the friends and click friend 2 to open the manners. It should then go back by cancel and, separately, by the manners' BACK, confirming menu panel 2 each time. Friend 2 should open the manners again after each. Finally, choosing a manner should reach side mode 11 with chosen friend 2.